When a streamed print batch fails or is cancelled, the code assumes aborting the printer job discards everything. Some print systems, such as CUPS, take pages as they are painted and cannot take them back, so the user is silently left with partial output. Tell the user how many pages already reached the printer.

In `streamToPrinter`, a batch with errors, a cancellation or zero pages ends with `printer.abort()` when the painter is active, then `finishStream(report, pages)`, which probably throws the error or cancellation message. The code ignores the value `abort()` returns. Where the job cannot be withdrawn, the message wrongly implies that nothing was printed. I will check that return value. If `abort()` returns false, I end the painter and build a sentence naming the page count and the printer `name`. For a cancellation, I throw it directly after "Se canceló la impresión, pero". Otherwise I let `finishStream` produce its usual error, catch the `Error`, and rethrow it with the sentence appended. That keeps the real failure first instead of replacing it.

A cancelled batch should also stop handing pages to `pageDone`, so `emitFinished` has to return once `m_report.cancelled` is set. A test should check that a batch cancelled before its first row hands out zero pages.